Key times and values written to a part's parameters sometimes come out as long, odd numbers such as 9.226158999999999 rather than 9.226159. The files get noisy and a hand-edited value gets a new spelling after every save. Any time or value that is a whole number of microseconds should be written as its shortest text, at any size.

Right now roundTime divides by timeResolution, rounds, and multiplies by timeResolution again. 1e-6 has no exact double, so a whole count of microseconds times that step often lands on a neighbour of the shortest double. 9226159 × 1e-6 gives 9.226158999999999, not 9.226159. I plan to multiply by 1e6, round, and divide by 1e6. Dividing an exact integer by an exact 1e6 gives the correctly rounded double nearest the true quotient, and that is the value the shortest text parses back to. roundValue probably needs the same treatment, since the test expects both to round to millionths. I also want the key values to go through writeValue as doubles instead of floats, because a float widened to a double grows a long tail of digits.

The test should pin down known cases: 9.2261594, 1.607026, 123.4567891 and 0.1, each through both roundTime and roundValue. It should then sweep the first ten seconds in steps of 7 µs, adding 2e-7 to each. The small offset checks that rounding snaps back to exactly micro/1e6, and the test counts every value that comes out spelled differently.